With the project built by GCC 12, several of the storage export and save flows in StorageTransfers misbehave. These are exporting measurements to a folder or a single workbook, exporting the open file as CSV, XLSX or PNG, picking a copy target, and saving all projects. In each of them a file name, dialog title or button label is built as a temporary inside a coroutine call that is awaited, and that string can arrive wrong. The flows should behave the same under GCC 12 as under other compilers, with the right names, titles and labels reaching the save and chooser steps.

In several StorageTransfers coroutines a QString is built right inside the expression being awaited. exportMeasurements calls folder->write with base plus ".xlsx", or saveBytes with bookName plus ".xlsx". exportOpenFile and exportOpenPng pass a concatenated name into saveWhileBusy. pickTargetFolder hands m_chooser a translated "storage.copy" label. saveAllProjects passes a translated title into pickTargetFolder. Each of these strings is a temporary whose lifetime has to cross a suspension point.

GCC 12 has known trouble with temporaries created inside a co_await operand. Depending on the case it destroys them too early or mishandles them in the coroutine frame, and the callee then sees a bad string. The awaited functions mostly take their QString by value, so the fault is in how the argument temporary itself is handled across the suspend, not in anything the callee does. That would show up as wrong or garbled file names, titles and labels, only under GCC 12.

The fix I have in mind is to name each such value in a const local before the await and pass the local in. A named local lives in the coroutine frame with an ordinary, clear lifetime, and the compiler has no trouble with that. I could change the callees to take const references or restructure the tasks, but that would not help, because the temporary is still built inside the await expression. Switching compilers or adding flags is not something the code should depend on. Locals keep the change small and behavior the same. In exportMeasurements the single-statement if/else branches need braces once a local is introduced. The final else-if chain also needs a block around the saveBytes call, so that the cancelled and folder cases keep their current order and results. I will add a short comment at one site, in exportOpenFile, so nobody later "simplifies" the pattern back.

Other temporaries remain inside awaits. request.prj and request.kind are existing lvalues, so they are fine. Moving bytes or png with std::move is not a newly constructed QString, and saveWhileBusy takes its QByteArray by value. Results of measurementBook(...) and workbook.finish() are QByteArray temporaries, and they are probably exposed in the same way. I leave them as they are for now, but they deserve a second look if the issue shows up with byte payloads. The same applies to any other co_await in the file, or elsewhere in the project, that builds a string inline. Those still need a pass. This file's fix does not cover them.

Semantics stay the same. The names are computed from the same inputs as before. The cancelled-workbook path still produces no file. The folder path still reports folder->label().

For tests, I want coverage built with GCC 12 of at least one of these paths with a fake saver or chooser that records the argument it receives. Exporting an open file as CSV should record stripExtension(name) plus ".csv", and as XLSX plus ".xlsx". PNG export should get ".png". saveAllProjects should pass the translated "storage.saveAllTitle" to the chooser, and the copy button should receive the translated "storage.copy". Folder export should write base plus ".xlsx" for each measurement. Running these under sanitizers would catch any remaining use-after-free from a temporary.